The server starts every handler thread up front, so even a server that no one calls holds its full set of handler threads, up to 32, the whole time it runs. Handler threads should start only when a connection finds none idle. Stopping the server must still join every one of them.

Today HttpServer::Start builds an httplib::ThreadPool sized to settings.limits.handlerThreads. As far as I can tell, that pool spawns all its workers in its constructor, so an idle server carries that many threads on top of its acceptor. take() hands each accepted socket to fPool->enqueue, and the destructor calls fPool->shutdown(). I want a pool of our own, HandlerPool, to take its place. It keeps handlerThreads as the cap, spawns a worker only when a task arrives and no worker is idle, and joins its workers in its destructor. Then the destructor just resets fPool after the acceptor has joined and the listeners are closed. This also drops the httplib include from the header. Tuning httplib's pool isn't an option, because it offers no lazy start.

The ordering still holds. fEngine.Serve gets fStopSignal, so running connections end once stop is raised, and the reset then joins them. The doc comment on handlerThreads in the public header should say the count is now a maximum. A test should count /proc/self/task. After Start it should be the prior count plus one. After three held connections it should be that plus three. After QuorHTTP_Stop it should be back to the prior count.